Opening a very large queued file gives no sign of progress. QueueFile decodes the bytes, strips NUL bytes, splits the text into lines and queues each line, all silently. On a big file the program seems to hang until it finishes. We want a long file's reading to show a progress window titled with the file's name, covering both the passes over the bytes and the queuing of the lines. Small files should open as they do now, with no window flashing up.

Today QueueFile decodes the bytes with txp::DecodeAnsiOrUtf8, removes any NUL bytes (warning once if there were some), and then queues every line from txp::SplitTextLines in a single loop. None of these steps reports anything, so a file of many megabytes or many lines blocks the window with no feedback. The work has two different shapes. First come three whole passes over the bytes, and each pass can only be marked when it ends. Then comes a loop over lines, which can be counted as it runs.

For the byte passes I plan a TProgressSteps with three steps and no Cancel. It is created only when the file is at least a megabyte, held in a std::optional so small files skip it, and advanced after decoding, after the NUL removal, and after the split. I release the byte buffer and the text once each has been used, so a big file does not keep three copies in memory. The line loop is exactly what the other call sites handle with the new TLongPass. It is given a step every kQueuedLinesPerStep lines and stays silent below ten times that many lines. That avoids starting a window for a short file.

The byte-pass progress has to be reset before the line pass begins, so the two pieces show one after the other and are not nested. Both use the same title, built from the file's name alone and not its full path. Edge cases to watch: an empty file, where TLongPass with count zero shows nothing; a file over the byte threshold but with few lines, which shows the three steps only; and the NUL warning, which still appears. Tests should check that the queued lines and LastQueuedFile are unchanged, that NUL bytes are still dropped, and, probably through a test IProgress, that no progress appears below the thresholds.